When the help is open over a modal dialog that sits on top of another modal window, closing that dialog leaves the help unusable. The usual case is a dialog opened from DATEI: after returning to DATEI, the open help no longer takes keys such as Page Down, and the user has to press F1 again to get it working. The help should stay usable beside whichever modal window is active once the dialog it stood on has gone, with no second F1. The test should check this for the return to DATEI.

Today, when F1 is pressed, Hilfefenster::ueberModalemFenster ties the help's platform window to the active modal widget as its transient parent. That keeps the help usable beside the modal window it was opened over. The binding happens only when the help is opened, though. When the dialog it was bound to closes and control returns to DATEI, which is also modal, the help still stands on a window that is gone. DATEI now blocks it, so key input never reaches it until F1 rebinds it.

My fix is for the help to watch the window it stands on. ueberModalemFenster keeps that window in m_traeger, installs an event filter on it, and removes the filter from any previous one. On a Hide of that window, and only while the help is visible, it posts a zero-delay single-shot rebind that calls ueberModalemFenster and show again. The delay matters because during the Hide event the closing dialog is probably still the active modal widget. Once the event loop has run, the modal below it is active. The callback checks isVisible again in case the help was closed in the meantime. If the help itself is the active modal widget, it is treated as having no carrier. I could instead watch application-wide modal changes, but a filter on the one known carrier is narrower. The existing guarded pointer on the platform side already covers the carrier going away first.

In the test, f1UndBlaettern currently does the Page Down check inline. I will move that into a separate helper, hilfeBlaettert. It focuses the Hilfe_Text browser, resets the scrollbar, sends Page Down through the help's window handle the way the window system delivers keys, and reports whether the view scrolled. f1UndBlaettern keeps its visibility and page checks and then calls the helper.

The new check sits in the DATEI scenario, after the benutzer_einstellen dialog has been closed through f1UndBlaettern's scope guard. It calls processEvents once so the posted rebind runs, then requires hilfeBlaettert to succeed with no further F1. That checks exactly the behaviour wanted: after returning to the modal parent, the help still receives keys.